The CLI's `--version` output relies on an `ESP_VERSION` preprocessor macro that the build has to inject, and the file won't compile without it. The version string should come from one shared place in the core library, so the CLI, its tests and anything else report the same version without a build-system define.

Right now RunEsp prints "esp " followed by the ESP_VERSION macro when it sees "--version". An #error guard stops compilation if the macro is missing. The test side uses the same macro through string-literal concatenation, "esp " ESP_VERSION "\n". That ties correctness to a compiler flag being passed to every target that includes these sources. I'd rather the version be an ordinary named value in core/ProgramName.h, esp::ProgramVersion, that any translation unit can include. Inside namespace esp::cli, the unqualified name ProgramVersion should resolve to it.

The guard goes away once the macro isn't used. The test can't rely on literal concatenation once ProgramVersion is a named value rather than a macro, so it builds the expected string with std::string. While I'm in both files I'll tidy the includes: CommandLine.h joins the local group here, and LibraryGenerator.h and unistd.h get regrouped in the test. The test should still pin down the exact "esp <version>\n" output for "--version".